The general ledger report wizard can preview a period that still holds unposted journal vouchers, so the report quietly leaves them out. Before previewing, it should notice vouchers waiting in the chosen period and offer to post them first. If the user agrees, the posting dialog opens, and afterwards the wizard stays on its options page so the report can be run again on posted figures. Separately, the company settings window should be able to start the ledger's year-end close, even though that window lives in core and knows nothing about the ledger.

As far as I can tell, pressing Next on the options page of TfrmGLReports (with GLPeriod and GLYear set) goes straight to the preview. Whether vouchers in that period are posted probably plays no part. A report built that way misses entries the user expects to see. The wizard should check first, ask through the prompter, and open TfrmJVsPost when the user says yes. After posting it should not go on to preview, because the user has just done something else. It should stay on PanelOptions so they can press Next again.

The year-end close raises a layering problem. TfrmCompany is a core form and cannot include ledger headers. The clean route is a hook on the company form that stays empty until the ledger module registers its windows, and is then filled with something that runs TfrmYearEnd modally for a given parent and reports whether it went through. I prefer this to moving the year-end form into core or having core look it up by name. The hook keeps the dependency pointing from ledger to core. It also lets the company window hide or disable its close action when no ledger is loaded. Registering the ledger windows is where the hook should be set, so that part of the module needs a look too.

I want a test that drives both flows through ModalScript, since both dialogs are modal. It should build the main window, register the ledger windows, and create an unposted voucher in period 4 of 2019. Then it opens the wizard, answers mrYes, and clicks OK in the posting dialog. After that it checks four things: the script finished, the voucher is posted, the options panel is visible, and no preview window is showing. Next it asserts that the hook is set and calls it with the wizard as parent. Clicking btnProses in the year-end dialog should make the call return true. Finally it checks a known opening balance so the close really ran.

There are still edge cases. If the user answers no, the wizard should probably preview as it does today. If the period has no waiting vouchers, nobody should be asked anything. This test covers only the yes path, so I should check that the existing wizard test still passes unchanged.